Per-VLAN tables that should hold a row for every row of the static VLAN table get out of step with it. When a VLAN row is created or deleted, whether by a set, its undo or a loaded state file, the per-VLAN tables should gain or lose the same row, so that they never disagree.

Right now ObjectStore::addRow checks that the index is new and decodes against the table's index, records it in table.rows, and fills the readable columns with their initial or default values. removeRow erases the index and drops the row's cells. Neither of them knows that other tables depend on this one. Every path that changes rows (a set, its undo, loading state) ends up in these two functions. So the propagation belongs here, not in the set handler, where the undo and load paths would be missed. TableDef gains a followers list and a leader pointer. addRow and removeRow will recurse into each follower with the same index. The follower's own duplicate and decode checks still apply. Its columns get their usual initial or default values, because the caller's values belong to the leader's columns.

There is one edge case. removeRow returns early if the leader has no such row, and that also skips the followers. I need to check that nothing else removes follower rows on its own in a way that breaks this. loadState must also treat a follower of a managed table as holding the rows the leader will keep. Otherwise follower column values in a state file are rejected with "no row". Tests should check these cases: creating a VLAN row makes follower rows with default cells, deleting it removes them, undo of a failed set restores both, and a state file can set follower columns.